The Linux platform code is filed and named as generic POSIX: it lives under platform/posix, its classes have Posix names, and it shares the general platform namespace. In practice only Linux uses it, so the naming misleads. It should be presented as Linux-specific, matching how the Windows side is separated, and every caller should follow.

Today the write-path benchmark builds a platform::PosixLogTree from platform/posix/posix_log_tree.h and opens lines.log through its OpenForAppend. That log tree is moving to platform/linux/linux_log_tree.h. It is being renamed LinuxLogTree and put in a nested namespace, skein::platform::on_linux, alongside the other Linux services such as LinuxFiles, LinuxSystem and SharedMemoryBlock. Because the old header and name go away, this file stops compiling unless it follows. All it needs is the new include and platform::on_linux::LinuxLogTree in AppendFileLines. The benchmark's behaviour stays the same: same scratch directory, same OpenForAppend call, same early exit when the file does not open.

I am keeping the class's methods as they are. Leaving a using-alias under the old name would be a shortcut, but it would keep the misleading name alive. The other users also need updating: the fuzz target, the fault test, the poll benchmark setup and the Linux program wiring. There is no new test to write. The check is that every target still builds and the existing benchmarks and tests still pass.